When a UTF-16 font description maps a character to a code beyond page 0 (for example 'c' to U+0141), the 8-bit text path silently draws the wrong glyph. It keeps only the low byte, so it shows 'A' (0x41). The wide path correctly finds nothing on page 1. The 8-bit path should respect the full mapped code, like the wide path does.

Right now ImageFont::Map8 takes the result of mData->MapChar for the character and masks it with 0xFF before handing it to WithReplacement. The comment above it says this is deliberate: the 8-bit path reads glyph page 0 alone, whatever page the entry names. MapWide passes the mapped code through unmasked. So for a SetCharMap entry like ('c') ('\u0141') the two paths disagree. GetTextWidthW reports 0 because 0x141 is absent, while GetTextWidth and DrawString measure and draw 'A'. That truncation is the bug. An entry that names another page should not alias some unrelated page-0 glyph. I'll drop the mask and the comment so Map8 hands the full code to WithReplacement.

The edge cases depend on what WithReplacement and HasGlyph do with a code on a page the font lacks. The "missing character drawn as question mark" test suggests a fallback exists, but I need to check whether it applies to the 8-bit path for codes ≥ 256 and whether page lookup is safe there. The existing test EightBitPathReadsPageZeroOnly pins the old behaviour (width 9, one rect), so it goes. A replacement test should probably assert that both paths treat the high mapping consistently.